The simulated trading back end only answers requests from its accounts and can push raw lines to an account. It has no market. The terminal cannot subscribe to quotes and see them move, and tests cannot send it the notices, exchange-state messages or message boxes it shows to users. I want the simulator to serve quotes from its data folder's contracts that move reproducibly, both on a timer and when a test steps them. Tests should also be able to push these messages to an account's connections, so that the terminal's quote and message handling can be tested without a live back end.

Today the server header offers a ServerOptions with a data folder, port and log callback. The scripting side offers refusing, holding or delaying answers, dropping connections, Push of raw lines to a customer's logged-in connections, and the record of received requests. There is nothing about contracts, quotes or structured messages. A test that wants a 15006 or 15007 push has to hand-build the whole field line. A terminal that subscribes to quotes gets nothing back over time.

I'll add two options. The first is a quoteSeed, so the same seed and the same steps give the same quotes. The second is a quoteInterval, where 0 means quotes move only when AdvanceQuotes() is called, so tests can be deterministic. AdvanceQuotes() moves every subscribed contract one step and returns the number of connections reached, like Push does. For messages I prefer a MessagePush struct over more Push overloads. It holds category, addressee, level, text, exchange and state, with defaults "0" for a notice and level "1", so a test names only the fields it cares about. PushMessage formats the struct into the line the terminal reads. PushMessageBox takes just a title and text. Both return the number of connections reached, following Push. The struct's comments should say what each field means for which category, because the field positions are the terminal's business, not the test's.

Elsewhere, the server implementation has to own a quote feed. It should start the feed after loading the data and stop it before the connections close, so no quote goes to a closing socket. It also has to drop a connection's subscriptions when that connection closes. The subscribe answer must go out before any update for that subscription. The loaded data probably also needs contracts. A test should check where each message field lands in the pushed line: category at field 9, the notice's customer and level, and the exchange-state fields. It should check that a message box has its own field count, and that another account's connection receives nothing.